Opening a large recording costs far more memory and time than the file itself. Every 16-bit channel sample is held as 32 bits, so the in-memory model is about twice the size of the raw data, and each narrow block is copied through a temporary buffer and converted value by value. Open should come much closer to a plain read of the file, with 16-bit channels kept at 16 bits. Missing-value markers and unsigned 16-bit sub-times must still read back correctly, and saving must produce the same bytes as before.

Today `ReadSamples` fills a `std::vector<int32_t>`. Wide channels are a single block read, but narrow ones go into a temporary `int16_t` vector and are then widened one by one: `INT16_MIN` becomes `kVdr3NoValue`, and with `unsignedNarrow` the value is reinterpreted as `uint16_t` for sub-times. That loop and the 4-byte storage are where the memory and time go. The writer reverses the work by narrowing each value again through `Narrow`.

I want the channel arrays (`Values`, `MinValues`, `MaxValues`) to become a `TSampleArray` that holds entries at either width in the file's own form. Then both widths are one `ReadExact` straight into the array, and `PutSamples` can write the stored bytes in one piece when the width matches and the array holds at least `n` entries. Otherwise it falls back to `PutConverted`, which needs templating on the array type instead of `std::vector`. Timestamps and states stay plain vectors, so a small `PutArray` helper covers them. I still need to check that element access on the new array (used by `At` and `Append`'s rebuild) turns a stored `INT16_MIN` into `kVdr3NoValue`, so readers see no difference.

Sub-times are the exception. They are unsigned 0…65535, so keeping them in narrow signed storage would make values of 32768 and above negative, and 32768 itself would look like a missing value. They stay widened, in a separate `ReadSubTimes`. Tests should cover a narrow round-trip that keeps `INT16_MIN` as no-value, sub-times of 32768 and 65535 reading back positive, short arrays padded with zeros on save, and unchanged results for wide files. I'll also have the benchmark report memory per raw byte and the open time against a plain read.